Push, pull and remote status decide how two seals relate by walking seal parents plus the links the spec records remember. Today those walks only know about recorded merges. They ignore the heads a spec seal left behind when it was made over its spec's head while HEAD held other work. As a result, a seal that really took that work in is not seen as descending from it. A push can wrongly say "pull first", and status can miscount ahead and behind. Every ancestry walk in sync and status, on both the local and remote side, should count those links the same way local history does.

Today each caller in this file builds its own merge links. `merge_links_in` lists a specs directory, reads each spec file (checked as remote content when the source is `Source::Remote`), turns it into a record with `record_of`, and builds a `MergeLinks`. `chain_in` then takes a `History` and a separate `MergeLinks` and passes both to `History::reaches`. Push builds one set for the local repo and one for the remote, pull builds one for the local repo, and remote status does the same on its own. The links live apart from the history they describe, so every caller has to pair them up correctly.

`MergeLinks` is gaining a second kind of link: the `left_heads` of a spec record, seals a spec seal took in besides its parent. `merged_tips` now returns those too. The history also now owns its links, reading its spec records on first use through `History::merge_links()`. If I keep building links by hand here, the sync walks and the local history's own walks can drift apart. The cleaner fix is to let each `History` carry its own links and have every walk ask it. Then `chain_in` needs only the history, and it calls `reaches` with `history.merge_links()`.

The local side is then simply `repo.history()`. For the remote side I need a history view over the remote's seal store whose spec records come from the remote's specs directory, read under the same checks as before: each file read with the remote flag set, regular files only. I'll replace `merge_links_in` with `remote_dir::remote_history(remote, objects)`. It builds the view on `SealStore::of_remote` and hands it a reader through `read_specs_with`, which collects each checked spec file's record. The header drops the `MergeLinks` forward declaration for `History` and `ObjectStore`. `Source` stays, since `read_spec_heads` probably still uses it. I should confirm `History` moves cleanly out of the function with its owned spec state.

The catch is laziness. The remote's spec records are now read when a walk first asks for the links, not up front. Any refusal of forged or damaged remote content must still be raised inside `remote_dir::guarded`, so it is recorded as a security event. In push, `received` is only walked inside the guarded `move_spec_heads` call, so that holds. In remote status, the remote links are passed into `count_apart` outside any guard, so I'll force `received.merge_links()` inside `guarded` and keep a reference to the cached result. That reference and the lambdas from `chain_in` both point into histories that outlive their use here, but that lifetime deserves care.

Pull still walks only local history for both sides, since the remote's chains and records are copied in first. It just stops building links separately. The relate-heads calls in push and pull keep their shape, with the history's own links swapped in. The `HeadRelation` handling is unchanged.

Tests should pin down several cases. A push where the local HEAD reaches the remote HEAD only through a left-head link should go through rather than ask for a pull. A pull in the mirror case should fast-forward. Remote status should count ahead and behind across such a link. A remote serving a forged spec record should still fail push and status with InvalidRemote and record the event, now that the read happens on first walk. Plain merge links should behave exactly as before.